The timeline feature is tied directly to the concrete main window. It takes a `Form1*` and reaches into its list view, menus and models. That makes it hard to reuse the timeline or drive it from anything else. It should depend only on a narrow planner-window interface. The shared record list model should also live with the app widgets rather than under the main window.

Today `Timeline::openWindow` and `installCommands` take a `Form1*`. `TimelineWindow` stores that pointer and reaches into its members: `ListView1`, `projectModel()`, `taskModel()`, `ListData()` and the static `Form1::selectedCell`, while `installCommands` reaches into `menuView`. Because of this the timeline code and every caller, including this benchmark, have to see the whole main window. I am replacing that with a `PlannerWindow&` port. It exposes `projects()`, `tasks()`, `projectList()`, `refillProjects()`, a `listsRefilled` signal, `window()` for parenting, and `addAction` with a menu and group. I am also moving `RecordListModel` into `app/widgets`.

I pass a reference and not a pointer, because the timeline cannot work without a planner. So the benchmark now calls `Timeline::openWindow(form.port())` in both the timed loop and the later setup. It also switches its include to the new `RecordListModel` path. Every other test and source that includes the old header needs the same path update. The benchmark still calls `form.ListData()` and `projectModel()` directly, and that is fine.

A test should check three things. Opening through the port still parents the window to the main window. The window reloads on `listsRefilled`. Ctrl+T still appears under View.